When a save fails because the database refuses the write, the form silently stays put and the user never learns why. Examples are a full disk, a write-protected file or folder, or a row changed or refused by another workstation. Users should be told the reason, in the form's own words where it has them. A value the form could not convert is not a refusal and needs no such message.

Today the standard save handler in RecordForm catches any std::exception from saveRecord and drops it. The catch puts the dataset back into edit if the failure came after the post, and nothing more. The card-type form and the stock-initialisation import swallow their failures the same way. The typed data survives, but the user sees no message, so a read-only database or a conflicting workstation looks like a save that did nothing. I want one shared way to tell a real database refusal from other errors, and one shared way to report it. The refusal check is a db::Error whose kind is not Usage. The report shows the form's own message when there is one, with the reason on the line below it, and the reason alone otherwise.

The re-edit in the catch can itself throw. It needs its own guard so the message still appears. Only refusals are reported, so conversion errors that forms already handle do not get a second message. The saveRecord comment should say that a failure leaves the form in its mode and shows the refusal. A test should check that a write-protected database produces the refusal message and that the typed data stays.